The SVG font export writes each glyph's stroke coordinates as they are stored, not measured from the baseline. SVG font glyph outlines are drawn relative to the baseline, so exported symbols sit at the wrong height. Glyphs should export so that a point on the font's baseline comes out at y = 0.

WriteSvgSymbolGlyphs skips code 0 and the underscore. For every other glyph it writes a path with an M for the first point of each stroke and an L for each point after it. It prints stroke[i].x and stroke[i].y unchanged. A stroke with one point gets a second L to the same point, so it still draws as a dot. The y values are in the font's own frame, whose origin is not the baseline. A renderer that places SVG glyphs on the baseline therefore shifts every symbol by the baseline offset. I plan to subtract the baseline constant from y where the path is written. I do not want to change the stored strokes, because other code probably reads them in their current frame. Moving the output and leaving the data alone keeps those readers as they are.

Both places that print a y value need the offset. That includes the extra L for a single-point stroke, or dots would be drawn away from the rest of the glyph. x stays unchanged. I am not flipping the axis here. Whether the stored y already runs upward, as SVG fonts expect, still needs a look. A test should export a glyph with a point known to lie on the baseline and check that it comes out with y 0. It should also check that a single-point stroke emits both its M and its L with the same shifted y.